This dialog file carries its own private helper that names a widget by setting its object name. Other dialogs probably need the same thing and would end up copying it. The wanted outcome is one shared helper under core/ui that every dialog uses, with dialog behaviour unchanged.

In this file's anonymous namespace, the template Named sets a widget's object name from a Latin-1 C string and returns the widget. NamedLabel repeats that same logic for a new QLabel. The helper is useful outside this file, and keeping it file-local invites copies that drift apart. I'm moving it into a header, core/ui/NamedWidget.h, and including that header here. The template version is the right one to share because it keeps the concrete widget type and chains into constructors. A QWidget-only overload would force casts. NamedLabel stays as a short wrapper, Named(new QLabel(owner), name), so its call sites don't change.

The new header has to declare Named in a namespace that unqualified lookup from here still reaches. I also need to check that no other file defines its own Named that would now clash. A test should confirm that widgets still get the exact object names that style sheets and lookups depend on.